Today the media players locate CD tracks, WAV sounds and MIDI files by resolving Shift-JIS names against a host directory kept in the player's options. That ties audio to a real folder on the host. Audio should instead come from the novel's volume, the same way the reader's other files do. MIDI and track files should be read through that volume, and a path that leads outside the novel should find nothing.

The `MediaPlayer` interface currently hands every call a `HostNames&`. `MixerPlayer` joins it with `options_.novel_directory` to get host paths. I'm switching the interface to take `Volume&`. `MixerPlayer` will then open and read bytes from the volume: track files through a loader that opens the found file and builds the music from its bytes, and MIDI by reading up to a size limit. It won't hand back paths. This lets `novel_directory` leave `MixerPlayerOptions` altogether.

`OnDemandPlayer` is only a lazy wrapper. It forwards `Run`, `PlaySound` and `Update` to the real player once the module is loaded, so its part is purely mechanical. The parameter type and the forwarded argument change in all three methods and in the replayed `OpenCd` inside `Run`. The header's overrides must match. The control flow stays exactly as it is. `RunSilently` still answers when there is no player, and a null sound name before loading still does nothing. The `class HostNames;` forward declaration in the interface header becomes `class Volume;`. Tests such as the bench player need to build a `FolderVolume` and pass `*volume_`. A test should pin down that CD playback and MIDI open through the on-demand player reach the volume's files.